Every message box writes its caption and text to stderr before it appears, so a large message floods the console with thousands of lines. Message boxes should simply appear, without echoing anything to stderr, on every platform.

Today Win32MessageDialog::ShowMessage builds a string with MessageEcho(caption, message), writes it to stderr with fwrite and flushes it. This happens before the owner_ == nullptr early return, so even a dialog with no owner window prints the whole message. The echo is unconditional, which is why the MBox1Test layout test wraps ShowMessage in CaptureStderr and GetCapturedStderr: it pushes a 5000-character line and 3000 "line\r\n" rows through the dialog, and that output is of no interest. I am dropping the echo outright rather than hiding it behind a switch. Nothing in this code reads the output back; the test only discards it.

Once the echo goes, the Win32 file no longer needs <cstdio> or ui/message_layout.h. With no owner, ShowMessage then returns without doing anything. MessageEcho may now have no callers, which still needs a look. The Qt dialog under test probably echoes the same way and should stop too. The capture calls in the test then serve no purpose and go. A test could check that ShowMessage leaves stderr empty, while the geometry and scroll-bar checks stay as they are.